The cover search dialog runs its network and decoding work on the UI thread, behind a wait cursor, so a slow store freezes the whole dialog. That work should move off the UI thread. The dialog tests then need to wait for each search or selection to finish before checking results.

The test helpers drive the dialog as the user would. `click` sends BM_CLICK, and `controlText` reads back a control's text. Today the next assertion can run right after a click because the search finishes inside the click, on the same thread. Once the dialog hands its work to a worker and ignores commands other than Exit while busy, that is no longer true. The status text and result list only fill in when the worker's completion message is handled. That message is posted to the dialog, so this thread must pump messages to see it. So I need a helper that pumps this thread's messages until the Search button is enabled again. I'm assuming Search is disabled while the worker runs and re-enabled when its work comes back, since the tests' `search` and `selectResult` helpers wait on it for exactly that.

The helper needs a limit so a hung worker fails the test instead of hanging it. It returns false once more than `limitMs` has passed since its first GetTickCount reading. The header declares a default of 20000 ms. Between checks it waits in MsgWaitForMultipleObjects with a 20 ms timeout, then drains the queue with PeekMessage, TranslateMessage and DispatchMessage. This avoids spinning, and it still re-checks the button's state if no message arrives. If the control is already enabled, the helper returns true at once. The tests should pin down that statuses such as "Found 3 items" are only read after this wait. They should also cover the case where a slowly answering store blocks the dialog.